The background read from a control file has no direct test. It covers both layouts: polynomial coefficients given after the pattern section, and a list of background points given before it. Tests need an easy way to feed control-file text through the header and pattern-section reader and then check the resulting background. That keeps this path from regressing silently.

The test helper header has a Job fixture with a scratch dir, a model store and a stop_text wrapper that returns the stop message, or "" when nothing stops. It also has golden-file comparison. It does not yet have a shortcut to run the control-file reader on a piece of text. To check that reading a control file fills pattern().Backg, each test would have to write the file, open it as run file 1 and call read_header_section itself. I want one inline helper for that. It writes the text as synth.pcr in the job directory, opens it, and returns the stop text from read_header_section. This needs the control-file header included.

The test I have in mind builds one header and swaps the NBA field. With NBA=0, the polynomial coefficients come after the tail. With NBA=2, two points come before it. It asserts the read does not stop, then checks Backg at indices 1 and 101. Indices 1 and 101 probably stand for 10° and 15°. That pins down both the polynomial values and the interpolation between the points.